Two things go wrong with the recorder's run control. Pressing Hold enables the "Plik" menu at once, while the worker may still be writing a line, so the operator can reach the log file mid-write. Closing or ending the application waits on the worker without limit: if it is stuck in a serial-port call that never returns, the window hangs. I want "Plik" enabled only once the worker has actually put its line down. I want a stuck port call to end the process promptly and cleanly, with exit code 0, rather than freeze. Errors should still reach the operator as before.

Today RunControl wires the worker up itself. It owns a UiQueue, the crossing wrappers for controls and chart, a MeasurementWorker, and a lazily built CycleEnv whose hooks marshal beeps and log failures back to the UI thread. Pause enables Plik1 first and then calls m_worker.pause(), so the menu opens before the worker has left the log section. holdForLog pauses the gate from the UI thread when a log write fails. Start passes an error callback that queues a dialog. The destructor, windowClosing and Zakocz1Click all call m_worker.stop(), which waits for the thread with nothing to bound it.

A recording session type is coming that owns all of this: the UI queue, the gate, the thread, the cycle environment and its hooks. It reports state changes (Measuring, Pausing, Paused, HoldingLine, Ended) together with an error string. Its stop() serves the UI queue while it waits. It returns false only after its timeout has passed and the worker is not in the log section. So a line in progress always goes down whole, and only a port call that never comes back is given up. RunControl should drop its own plumbing and keep one member, m_session, built from the same parts as before plus a beep callback and a wake function that queues serve() onto m_context.

For Pause, the caption changes to "Wznów" at once, since the operator expects the button to answer. Plik1 is enabled at once only if the session did not land in Pausing. Otherwise the session later reports Paused, and a single sessionChanged handler enables Plik1 and sets the caption. The same handler covers HoldingLine after a log failure and a run that ended with an error, and it queues the error dialog through later() when the error is not empty. That replaces both holdForLog and the start-time error callback. Resume still disables Plik1 first.

For shutdown, when stop() fails there is nothing safe to destroy. The stuck worker still uses the recorder's state, so running destructors or exit handlers could pull memory from under it. I will add an abandon function to RunControlEnv. If the caller leaves it empty, I default it to a local endProcessNow that flushes stdio and calls std::_Exit(0). That loses nothing: the log is closed, because port calls happen only outside its section. Settings are written only on request, and the system releases the port. I considered detaching the thread or killing it, but detaching still runs destructors under it, and there is no portable kill. Zakocz1Click returns right after abandon, so a test's substitute abandon does not then close the port handle or quit. The destructor and windowClosing just call abandon.

Other pieces follow from this. The header loses the worker, crossing, cycle and ui_queue includes, and measuring() becomes sessionState(). A new intervalChanged() forwards to the session so a wait already in progress follows an edited interval field. Callers of measuring() probably need a look. The file-fault tests drive the session directly: they pause until the state reads Paused, and they expect HoldingLine after a fault instead of checking gate().paused().

Tests should pin down several things. Plik1 stays disabled while the state is Pausing and turns on only at Paused. A log fault yields exactly one error and HoldingLine. A port that never answers makes stop() return false, so an injected abandon is called and Zakocz1Click does not go on to close the handle or quit.